Opening a data store costs too much memory, and most of it is the memtable's bloom filter, about 1.3 MB that is written whole with every memtable. That filter buys almost nothing for lookups, because memtable buckets are tiny. Opening a store should need much less memory, with lookups of absent keys still about as fast.

Today `data_family_options` builds the memtable on a hash link list, `NewHashLinkListRepFactory(1 << 18)`, keyed by a capped prefix of `kBucketPrefix` bytes. On top of that it turns on `memtable_whole_key_filtering` with `memtable_prefix_bloom_size_ratio` at 0.02. The point was to let set and remove, which look a key up before writing and mostly miss, skip searching a bucket. But with that many buckets each one holds one or two keys. Walking a bucket costs about what probing the filter does. So the filter, around 1.3 MB and allocated with every memtable, is mostly wasted memory, and it is most of what an open costs.

I'll drop both memtable filter options and keep the block-based table's `NewBloomFilterPolicy(10)`. That filter is the one that actually saves block reads for absent keys in table files. I could shrink the ratio instead, but a smaller filter still costs memory for no gain. The comment needs rewriting so it doesn't claim memtables are filtered. A test should check that lookups of absent and present keys still give the same answers, and that open-time memory drops, if that can be measured.